The program builds its texture mipmaps with gluBuild2DMipmaps. GLU is not part of every GL: a browser page has none, and the program is meant to run there as well as on Windows and X11 or Wayland. The loader needs to build every mipmap level without GLU. The levels it makes must match, texel for texel, what GLU builds from the same image, so that stars look the same as before. A test should hold that match.

Today the embedded TGA loader picks the RGBA data, or the raw pixels for an image that is not 24-bit, and hands it to gluBuild2DMipmaps with four components. On a platform without GLU this will not link. I plan to build the chain myself. Each level halves the one above it in place, in the image buffer, and each halved level is uploaded with glTexImage2D, down to a 1×1 level. This is safe in place because every texel written comes before those still to be read. The buffer gets overwritten, which does no harm, since FreeTGA releases it straight after. Writing my own loop keeps the code free of GLU entirely, rather than needing a fallback for each platform.

To match GLU, each texel is the mean of the four below it with a rounding offset of +2 before dividing by 4. I also guard the case where one dimension is already 1 and the other is not, by reusing the edge row or column. The program's images are powers of two, so for them this is exact halving.

The test in the star field suite should decode the same embedded TGA with EmbDecodeTGA. It then builds a reference texture with gluBuild2DMipmaps, which is still there in the test build. Then it reads back every level with glGetTexImage, from 128 down to 1, and compares the bytes exactly against the loaded texture. A small helper that reads one level as RGBA keeps the loop short. That comparison pins down both the rounding and the level count.